Three selection benchmarks each build the same test tree by hand: a square of parents with children (1,000 by 1,000 in a full run, fewer in the smoke run), bulk-inserted, fully expanded, and with the position cache built. The copies have already drifted: one lacks the comment that explains why the cache is built. Any change to the tree's size or setup has to be made three times. I want the shared setup defined once so the benchmarks stay comparable. Each benchmark should keep its own selection options and measure exactly what it measures today.

Today BM_SelectOneAtATime, BM_ShiftArrowWithHugeSelection and BM_FirstShiftStepAfterHugeSelection each repeat the same block. It takes parents from benchSize(1000, 10) and children from benchSize(1000, 300). It calls AddChild under BeginUpdate/EndUpdate, then FullExpand, then UpdatePositionCache. Two of the copies say the cache call imitates a tree that has been on screen long enough for the worker to fill it; the third copy has no such note. The copies match today, but nothing keeps them that way.

I will move the block into a free function next to newTree and topLevelNodes that takes a TBaseTree reference, since the benchmarks hold the tree through the unique_ptr that newTree returns. The explanation for both the shape and the cache call goes above that function once. Then no caller needs to repeat it, and the third benchmark gets the same meaning for free. A fixture class would also work, but the file already uses small free helpers for setup, so a function fits better and leaves each benchmark's body easy to read.

The helper builds the tree shape and nothing else. Setting toMultiSelect stays in each caller, just before the call, because it is a choice each benchmark makes, not part of the tree's shape. The order of steps does not change: options first, then filling, expanding and caching. What comes after in each benchmark also stays as it is: collecting the nodes with GetFirst/GetNext, setting focus and selecting with Shift+End, or the paused loop that clears the selection. I keep the smoke-run sizes inside the helper through benchSize, so the quick run keeps building the same smaller tree as before. Expanding before building the cache matters. If the cache were built on a collapsed tree, the benchmarks would measure something else.

This fits with the wider cleanup of copied code in the project. For example, the demos' event log class is moving into a shared header. The benchmark file needs only this helper and no other changes.

There is no new behaviour to test. The check is that all three benchmarks still build and run in the smoke configuration and report figures in line with before. Ideally they would also see the same number of visible nodes, parents times one plus children, after setup. If a benchmark suddenly gets much faster, that would suggest the helper skipped expanding or building the cache.